The job thread's one-second pause before it goes to sleep is fixed inside the code. Because of that, the tests for the sleeping path and the polling path have to wait real time and depend on timing. The pause should be settable per instance, still defaulting to a second, so that each path can be tested reliably.

Today `Run` measures idleness against a file-local constant `kStreamPause` of one second. While jobs have come within that time, it waits until the earlier of now plus `poll_` and the pause's end. After that it sleeps until it is woken. The sleeping-path test reaches sleep by calling `sleep_for(1200ms)`. The polling test relies on a 5 ms poll landing inside the one-second window. Both tests depend on wall-clock timing. I'll make the pause a second constructor argument that defaults to one second, store it as `pause_`, and use it wherever the constant is used. That includes the initial `last_job = now - pause_`, which keeps a fresh thread asleep. Existing callers keep their behaviour. The header comment should say that "a second" is now the default.

The tests can then isolate each path. With poll 24h and pause 0ms, the second job is only fetched if a Post wakes the sleeping thread. With poll 5ms and pause 24h, the thread never sleeps after the first job, so only a poll can fetch it. The 10 s wait only bounds a hang.